Error messages that echo back what the user typed, such as an unknown page, a bad year, a bad --adjust or --reach value, or a date with no 和暦 form, wrap the text in hand-written single quotes. The typed text can itself contain quotes or odd characters, which makes the message ambiguous. Every such message should quote the user's text in one consistent way, so it reads clearly whatever was typed.

Today each call site builds the quoting into its own format string, as in "'%s' is not a year (write it as 2024)", and passes BoundedText(f[0]) as the argument. That text only limits the echoed input. The quote characters come from the template, so a value that holds an apostrophe or a control character produces a muddled message, and each caller can drift. The fix is to let one helper do the quoting. QuotedText from textconv/MessageText.h will own the delimiters and any escaping, and the templates drop their literal quotes to become "%s is not a year …". I'd rather use this than keep the quotes in the template and escape the content, because that would leave the delimiter choice scattered across every caller.

The same edit goes into EraPage and HolidaysPage here, and into the month-count, year, separator, adjust, reach, unknown-page and --batch messages elsewhere. Each of those files except the ones with the unknown-page and --batch messages gets the include. The template strings are translation keys, so the translation catalogs probably need their keys updated to match. Tests should pin the exact output for plain input, for input that contains a quote, and for input that is very long.